Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and these copies have drifted. This file's page writer accepts any write that is not an error, even a short one, while others insist that every byte lands. Readers differ too: one returns an empty string on failure, others a placeholder text. I want every test to read and write files the same way, with one definition of success, so that a test fails for the same reason wherever it runs and new tests don't grow another copy.

Right now this file has two local helpers. shippedTemplate opens a template under the source folder's resources/Resources/ directory with QFile and returns an empty QString if the open fails. Otherwise it returns the UTF-8 decoded contents. writePage opens a path for writing and reports success when write returns anything at or above zero, so a partial write still counts. Other test files keep their own readAll, which yields a placeholder on failure, and a writeFile that compares the written count with the byte count. The same job has three slightly different meanings of success.

I'll move the shared reading and writing into one support header, testenv::ReadFile and testenv::WriteFile, and have every test include it. The alternative the code hints at is copying the stricter writeFile into this file too. That keeps the duplication, which is the actual problem. shippedTemplate stays as a thin local wrapper because it builds the resources path and decodes UTF-8, and those are specific to this file. writePage goes away entirely. Its callers encode the built page themselves with toUtf8() and pass the bytes to WriteFile, which also matches how the other tests already call it with byte arrays.

The edge case I care about is the failure value of ReadFile. The test that writes the sheet and contact pages checks that both templates are non-empty before going on. That check only catches a missing template if a failed read decodes to an empty string. If the shared reader returns a placeholder, as the old readAll copies did, that guard would pass quietly, so I need to check what ReadFile actually returns. The other tests only look for specific content, so any failure value makes them fail. For writes, I want WriteFile to require the full length, which is stricter than writePage was. Once the helpers are gone, QFile is probably unused here, so I'll drop that include after checking nothing else in the file needs it.

No new test is needed for this file. The existing checks on page probing and printing should still pass with the same UTF-8 content on disk.